The preset library is gaining an index kept in the user's cache folder. The test runner today would let that index land in the real cache of whoever runs the tests whenever a test does not redirect the application-data folders. A test run should write nothing into the user's own cache. Child processes started by a test should share their parent's cache rather than each get a fresh one.

The global test environment sets DISPLAY to "none" so JUCE runs headless, and it creates the JUCE initialiser in SetUp and drops it in TearDown. It does nothing about cache locations. The cache folder is resolved from an override of the user app-data folder first, then an absolute XDG_CACHE_HOME, then HOME/.cache. A test without an override would therefore end up writing the library index under the real ~/.cache. Setting an override for every test is too much, because many tests never touch presets. The cleanest single point is the process environment. In SetUp, before JUCE starts, I create a fresh folder under the temp directory with a Uuid in its name and point XDG_CACHE_HOME at it.

Child processes are an edge case. A runner spawned by a test inherits the environment and would otherwise make its own folder, so two processes that are meant to share an index would not see each other's writes. I'll set a second variable, WUMP_TESTS_CACHE_HOME, as a marker. A runner that sees the marker keeps its parent's folder, does not record it as its own, and so never deletes it. The process that created the folder deletes it recursively in TearDown after JUCE shuts down. A test should check that after SetUp the cache folder resolves inside the temp directory and not under HOME.